The vector string kernels re-plan their key runs on every audio block, even though the sounding keys, their string lengths and the block length seldom change between blocks. Planning many keys costs tens of microseconds per block. That time should be spent only when the inputs actually change.

Today runVectorJobs fills a stack array of kNumKeys runs and calls planKeyRuns every block. That function is deterministic in lens, n, widths and frames, so from one block to the next the result is usually identical. I want a per-job memo holding the last inputs and the runs they produced. On a hit it returns the stored runs; on a miss it recomputes and stores. The memo lives with the engine, one per worker plus one for the jobs planned together on the calling thread, since that combined plan differs from any single job's plan. Each memo is aligned to 128 so threads do not false-share it. VoiceJob gets an optional pointer that defaults to null, which keeps the uncached path for callers that pass none. Keys go into the comparison alongside lens, so a different key set with equal lengths still counts as a change. The stored arrays are sized 88, and a static_assert checks that this covers kNumKeys.

The equality check is a comparison of n ints twice, which is cheap next to planning. The count starts at -1 so the first call always plans. The cached path must compare widths field by field. A test should confirm that every result equals a fresh planKeyRuns across changes to frames, to one length, to n, to the keys and to the widths. It should also confirm that a change actually produces a different plan and that a stale one is never returned.